Several actions on the patient list and the readings page can only be done with the mouse. In the patient list, a row's edit and delete icons respond only to clicks. On the readings page, the patient's name at the top opens the details dialog only when clicked. It cannot take keyboard focus, and nothing tells a screen reader what it does. Keyboard and screen-reader users should be able to edit and delete a patient from the list, and open the details from the name, without a mouse. Delete must still ask for confirmation first.

Today the list's event filter handles only a few keys on the grid. The one that matters here is Enter on a valid current index, which maps the row through IdxOfRow and opens the logbook inside a TStoreGuard. The edit and delete actions live on the row's icon columns, colEdit and colDelete, and are reached through CellClick when the mouse hits those cells. On the readings page, LabelUserName is a QLabel with a pointing-hand cursor and an event filter. The filter catches the click and runs vm().EditUser() under TStoreGuard::saPatientEdit. Being a label, it takes no focus and has no accessible description, so the keyboard never reaches it.

For the list, I'll widen the grid branch so that it first checks for a valid current index and then branches on the key. Enter keeps its current path. F2 and Delete call CellClick on the same row, with the column set to colEdit or colDelete. Routing through CellClick rather than calling the view-model directly means the keyboard gets exactly what the mouse gets. That includes Delete's confirmation dialog and any guarding that CellClick already does. F2 is the usual "edit" key in table views, and Delete is the obvious one for removal. Both return true, so the table's own handling doesn't also act on them.

For the name, I'd rather keep the label than swap it for a button, since its bold enlarged font and the layout stay as they are. I'll give it Qt::TabFocus and a dotted border under QLabel:focus, so a focused name is visible. In the same eventFilter, a KeyPress of Return, Enter or Space runs the same guarded EditUser call as the click. Retranslate sets an accessible description saying that Enter edits the details, which keeps it in the interface language.

On edge cases: the key handling only fires with a valid current index, so an empty list does nothing. Delete must never skip the question, and answering No must leave the row in place. Opening the logbook hides the list under the page, so the name becomes the focus target there. I should check that Tab can reach it in a sensible order.

The test opens a patient, goes back with ButtonPrevious and puts the current index on row 0 of Grid_UserList. It first answers No through TMessageDlg::AnswerWith and presses Delete. It expects exactly one message, naming "Anna Berg", and the row count still 1. Next it presses F2 and checks with TModalAnswer that a dialog appeared, rejecting it. Then it presses Return and checks that UserGlucose is visible and the list is hidden. Finally it checks the name label's focus policy and non-empty description, and confirms that Return on the label raises the details dialog again.